The dirty-rectangle bookkeeping costs more than it should on every frame. Growing a tile's changed box, merging two frames' maps and marking across tiles all branch on clean tiles, whole tiles and the cut edges. Reading the changed areas back means a stateful first/next walk that hands out one rectangle at a time and overwrites it on each call. I want marking and merging to be simple per-tile work, and the walk to return all of a map's areas in one call. The areas produced, their order and the clipping must stay exactly as they are now.

Today a tile's changed box is four bytes: left, top, right, bottom, with all zero meaning clean. Widen grows a box with min on left and top and max on right and bottom, but it first has to ask whether the tile is clean, because a clean tile's zeros would wrongly win the min. EndFrame repeats the same logic with extra branches for clean and whole tiles. MarkAcrossTiles walks rows and columns with separate cases for the first, middle and last column, and for a mark that sits in one column. Reading back goes through FirstDirtyRect and NextDirtyRect, which keep a cursor per map in mapCursor and reuse a single result_. Every caller has to loop on a null pointer, and the tiled draw can only ever see one area at a time.

The special cases exist only because min and max point in opposite directions. If I store left and top as their distances from the far edge (32 minus the edge), then growing a box becomes a plain byte-wise max on all four bytes. A clean tile stays all zeros and adds nothing to a max. A whole tile is all 32s and absorbs any box. Intersection becomes a byte-wise min. So TileRect gets a constructor taking real edges 0 to 32, accessors Left, Top, Right and Bottom, and friend functions Union and Intersect. The fields go private so nothing reads the reach bytes by mistake. Equality through memcmp still works, and the unique-representation assertion still holds. IsClean keeps comparing against the default-constructed value, which is all zeros. That is not the same as TileRect(0,0,0,0), and I must not confuse the two.

Once Union exists, Widen and EndFrame each become a single call. For MarkAcrossTiles I could keep the row and column cases and just call Union, but a uniform loop is simpler. I build one strip per column: empty outside c0..c1, whole in between, and cut at the first and last column. Each row becomes a band cut at its first and last row. Every tile in the row is then widened by Intersect(strip, band). An empty strip intersects to all zeros, and widening by zeros changes nothing, so columns outside the mark need no branch.

The edge rules must not drift. Division truncates toward zero, so -31..-1 count as row or column 0. A far edge of -31 still yields a right edge of 1, because lastRight is taken as at least 1. Far edges are inclusive and are pulled to the grid's edge. I first drop marks that start at or past kFieldWidth or kFieldHeight, or end at or before -kTileSize. Then I clamp to the field and work in unsigned arithmetic, capping c1 and r1 at the last column and row. After clamping an inverted mark can give c0 > c1 and return early. Inverted marks inside one tile are probably filtered in MarkDirty, which I still need to look at.

The walk becomes DirtyRects, returning a span over a member buffer sized for kTileCount. That buffer replaces result_ and mapCursor in the header. The clip bounds stay the same, including the 64-bit guard on the far edge. Runs of whole tiles still join within a row, now capped at the row's end or at last, whichever comes first. The callers change with it. DrawOverDirty loops over the span. FrameDriver copies the span into presented_. DrawTiledOverDirty hands the whole span to picture.DrawTiled, which needs an overload that takes a span, so I need to look at that too.

For tests, the Walk helper shrinks to copying the span, and its 200-rectangle cap goes away. I will add a mark whose far edges run past the grid, at (250, 540, 288, 600), and pin down the four corner tiles it produces. Existing cases on negative truncation, dropped and inverted marks, frame merging, whole-row joining and clipped walks should all pass unchanged.